Staging a change to a team's data files, and checking files afterwards, costs more than it should when a team has many small files, such as lineup files. Every content check and every copy allocates a full megabyte buffer, even for a file of a few hundred bytes. Adding each file to a change also rescans every line already staged to catch duplicate names, so the cost grows with the square of the file count. Large multi-file changes should stay cheap in memory and time.

Today `holds` reads the file back through a fixed buffer of 1 << 20 bytes to compare its size and checksum. The copy routine in the other file does the same, and it runs once per file. Most team files are tiny, so nearly all of each allocation goes unused, and a change that touches many files makes many of these allocations. In `holds` the expected `size` is already known, so I can size the buffer as `size + 1` clamped between 4096 and 1 << 20. The extra byte lets the loop take the whole file and then see end-of-file, or notice extra bytes, within the first buffer. For the copy I can take the size from `fstat`, falling back to 0, which gives the 4096 floor. The read loops stay the same, because a short buffer only means more iterations, so correctness does not depend on the estimate. The clamp needs `<algorithm>`.

For duplicates, both `add` and `stageWith` call `std::any_of` over `lines_`, which is linear per file. I plan to keep a `QSet<QString>` `names_` next to `lines_` and use `contains` in both places. The insert has to come after every refusal check in `add`, meaning the name checks, the staged-state check and the folder open, so a refused line never leaves its name behind. Any other code that clears or rebuilds `lines_` would need to reset `names_` too, and that still needs a look.

Tests should cover several things. Adding the same name twice is still refused with "the change holds it twice". A failed add does not block a later retry with that name. `holds` still gives the right answer for files smaller than 4096 bytes, exactly 1 << 20 bytes, larger than that, and files that grew past their expected size.